When the money and points columns are read from a store's legacy database, the values we get are not reliable on every store's setup. This covers card balances, points totals and the amounts and quantities on orders, payments and ledgers. These figures are copied into the new system, so a wrong or empty balance is a real loss. The numeric fields should come through as plain, correct text everywhere, in every query that reads them.

Today each query turns its numeric columns into text on the server with CONVERT(varchar(n), ...). In this file that means Mc_Money in kCardsSql and Mcps_TotalPoints and Mcps_AvailablePoints in kPointsSql. Those strings then come back through the narrow, code-page-dependent character path. Our other text columns, such as names and regions, probably arrive as Unicode. The narrow path depends on the database collation and the driver's charset handling, which differ between stores, so the number text probably gets decoded unreliably on some of them. Converting to nvarchar of the same length keeps the text itself and the lengths the same. It only sends the value down the wide path, so nothing has to change in how we parse the results afterwards. I would rather not try to fetch the raw numeric values: that would change every parser and raise decimal-precision and money-formatting questions.

The same pattern appears in the order, payment, ledger, points-log, legacy-pages and group-card queries, and they all need the same swap. I am leaving the CONVERT(varchar(19), ..., 120) date columns alone for now. Whether they need the same treatment still needs a look. NULLs stay NULL under either conversion. A test should pin that a money value and the points values read back as the same decimal text as before, and that absent values still come through as null.